On widescreen displays the black fade at the end of the saver does not reach the left and right edges of the screen, so strips of the scene stay visible while everything else fades out. The full-screen background quad is also slightly off. It does not line up texel for texel with the pixels, and one corner is nudged sideways, so a desktop picture the size of the back buffer comes out a little blurred or shifted. The fade should cover the whole view at any aspect ratio while 4:3 stays as it is, and the background should map exactly one texel to each pixel at any back-buffer size.

FillScreenQuad currently puts the quad's corners on whole pixel coordinates, from 0 to width and 0 to height. It uses texture coordinates that run from 0.001 to 0.999, and the last vertex has x = 0.05 instead of 0. Under Direct3D 8 rules pixel centres lie on whole numbers. That means the quad's edges pass through the centres of the outer pixels, and a texture of the back buffer's size is sampled between texels. The shrunken 0.001/0.999 range and the 0.05 offset look like attempts to hide edge artefacts, but they add a small scaling and skew the second triangle against the first. The captured desktop therefore ends up slightly resampled.

My fix is to move the edges half a pixel outward, to -0.5 and size - 0.5, and give the corners texture coordinates of exactly 0 and 1. Then pixel centre i maps to (i + 0.5) / size, which is the centre of texel i. Every pixel centre lies strictly inside the quad, and both triangles share one affine map because all six vertices follow it. I prefer this to keeping the corners at 0 and size and shifting the texture coordinates by half a texel. Moving the geometry keeps the coordinates a clean 0 to 1, and the mapping stays correct whatever texture size the driver rounds to, as long as the picture matches the back buffer.

The fade quad is fixed at ±1.3 in x, ±1 in y, at z = 1, and it is seen from the overlay camera at z = -1 with a 45 degree vertical field of view. At a distance of 2 the visible half-height is about 0.83, so y is fine. The visible half-width is about 0.83 times the aspect. At 4:3 that is roughly 1.1, so 1.3 is enough, but at 16:9 it is about 1.47, and the quad falls short. I want a half-width that depends on the aspect. It should be 1.3 or 1.1 times the visible half-width, whichever is larger. That keeps the 4:3 geometry exactly as before and leaves a tenth to spare beyond the view on wider displays. Growing the constant to something huge would also work. I would rather not change what 4:3 draws, though, and deriving the width from the camera says why the number is what it is.

To compute that width in the geometry code I need the camera constants. The field of view, near and far planes and the eye positions currently sit in an anonymous namespace in the renderer, so I will move them into the geometry header next to a named constant for the fade quad's depth. The renderer then uses the shared ones. FillFadeQuad gains an aspect parameter, and the call in RenderFrame passes the aspect it already has. Any other callers of FillFadeQuad probably need the same look.

On edge cases, portrait aspects such as 3:4 fall back to 1.3, which still covers the view. Very wide aspects such as 32:9 scale with the view. Sizes like the small preview window need the same exact half-pixel map as full screens.

In the tests, the screen quad test should check several sizes. Each vertex's position should be at the half-pixel edges, and u and v should equal (x + 0.5) / w and (y + 0.5) / h exactly. These values come out exact in floating point for the sizes used. The existing fade test only needs the new argument. A new test should build the overlay view and projection with the D3DX helpers and project the fade quad's corners for aspects from 3:4 to 32:9. It should then require the corners to reach past -1 and 1 in both x and y, and pin the 4:3 half-width at exactly 1.3.